The fake view used by the engine tests cannot keep up with the view interface. It has no way to set a checkbox, show or clear the preview picture, or switch the preview box to white. So tests cannot exercise the found-list operations that clear the preview, or anything else that shows a picture. The fake needs to record these calls so tests can assert on them.

The fake view today stores texts, checked states and values in hashes, and appends captions and the various progress values to lists. Getting a checkbox state goes through isChecked, but nothing can set one. The view interface now declares setChecked, showPreviewPicture, clearPreviewPicture and setPreviewBoxWhite, so the fake has to override them or the tests stop compiling. RemoveListRows and ClearFoundList now call clearPreviewPicture. A plain counter, previewClears, is enough to check that each of them clears the preview. setChecked writes into the same checked hash that isChecked reads, so a test sees one consistent state. setPreviewBoxWhite just keeps the last value.

For showPreviewPicture I want the file's contents, not its path. The file handed to the preview is probably temporary and may be overwritten or deleted before the test asserts. So I read the bytes at the moment of the call and append them to shownPictures, with an empty array when the file cannot be opened. The return value comes from a settable previewPictureSize, so a test controls what size the caller sees. Comparing QByteArray lists in failures needs a PrintTo overload next to the QString one, which the test helpers get too. Tests should pin down that removing rows and clearing the list each clear the preview exactly once, and that shown pictures carry the expected bytes.